Some doc comments in the control wrapper headers run past the line width the rest of the code keeps. In the pager header, the `PgmSetButtonSize` comment is one such line. It should wrap like the others so the headers read cleanly and pass width checks.

Right now the `PgmSetButtonSize` doc comment is a single `///` line that says it sends `PGM_SETBUTTONSIZE`, sets the scroll button size in pixels, and returns the previous one. It runs well past the width the neighbouring comments stay within. The combo box, list box and animation headers have the same overlong summaries, so I am wrapping them all in one pass.

I will break the sentence at a word boundary into a second `///` line and change none of the wording. Doxygen joins consecutive `///` lines into one brief paragraph, so the rendered text should stay the same. I am not adding a blank `///` line, because that would probably split the comment into brief and detail and change the output. The function declaration stays as it is. Nothing behavioural changes. The only thing worth checking is that the generated docs read the same and that no comment line is still too long.